Today `verko --view REPORT` can only open an existing report file in the viewer. Users also want `verko --view OLD NEW`, which compares two files and shows the result in the viewer. That lets verko stand in as a viewer or editor launched from other tools.

When the main window is set to stay above all others and starts verko's own viewer as its editor, that viewer should also open above the main window. Otherwise it ends up hidden behind it.

Right now `main` checks `line.viewReport`, calls `ReportViewer::Open(line.viewReport, services)`, returns 2 if that fails, and otherwise runs `QApplication::exec()`. Nothing else can happen in view mode. There is no second file, no settings store and no way to know about stacking order. The command line already provides `line.viewNew`, so I will build a request from the report path and that second name. I will hand the request to a single viewer-program entry point together with the store, services, `appDir` and the handoff socket path. That entry point can decide whether to compare or load. It can probably also pass the request to a viewer that is already running, instead of every case growing inside `main`.

The `SettingsStore` now has to be built before the view branch, because the viewer reads stored settings. `VerkoMain` then keeps using that same store. The main window can't pass its "stay above" state across a detached process through the arguments, because those belong to the user's editor setup. So `StartEditor` sets `VERKO_VIEWER_ABOVE` only around `StartDetached`, and here I read it with `qEnvironmentVariableIntValue(...) == 1`. Any value other than 1, or no value at all, means a normal window. Tests should check that an in-process viewer gains and loses `WindowStaysOnTopHint` when `OptAlwaysTop` is toggled. They should also cover the two-file `--view` path.